The pack test helper `List` checks the enumeration result internally with a gtest expectation and takes an expected-result argument. A failure then points at the helper, not the calling test. Callers should be able to see the result directly in the returned listing and compare it in their own assertions. This keeps the test utility free of gtest.

Right now `List` calls `FsMgr::Enumerate` inside an `EXPECT_EQ` against an `expectResult` parameter, which defaults to 1. So the helper's source file depends on gtest, and a mismatch is reported at the helper's line. Tests like ListingsAndRefusedWrites pass 0 for "/nothing" and "/readme.txt" and then only assert that the listing is empty. That hides whether the zero result or the empty list was the real point.

I'll drop the parameter and have `List` append a "result N" line when `Enumerate` returns anything but 1. The ordinary success case stays unchanged for every existing caller. The failing paths become plain equality checks against `Lines{"result 0"}`, which pin down both the empty listing and the exact result. The header comment needs updating to match, and the gtest include can leave the utility. Other callers that pass a fourth argument probably exist and still need a look.